Every call for the program's icon builds a fresh icon, so the application and each window carry their own copy. Each copy reads the same pictures again. I want one icon shared across the whole process so the pictures are read only once, and a test that holds this in place.

Right now ProgramIcon() lists the resource files that exist for eight sizes from 16 to 256. It wraps them in a new ProgramIconEngine and returns a new QIcon every time. Separate QIcons with separate engines don't share what they load, so each window that sets the icon pays to read the pictures again. Separate copies also have different cacheKey() values. I'll build the icon once, in a function-local static, and return copies of it. Copies of one QIcon share its engine. I'll hold it through a pointer that is never deleted, not a static QIcon value. That way it outlives the QApplication and avoids teardown after the GUI is gone.

When the resources aren't compiled in, the list is simply empty and the shared icon stays empty, same as before. The header comment should say the icon is one per process and read lazily. In the existing test I'll check that a second ProgramIcon() call has the same cacheKey() as the first. That pins down the sharing.